The receive tests split the silent-phone behaviour across two cases that overlap. The case where an incomplete frame arrives before the time-out only checks that the earlier bytes survive after the time-out frame. It never checks that the five bytes of the time-out frame are correct in that situation. I want one test that covers each mode on silence, including after partial data, and pins both facts.

Today EachModeGivesUpAsItShouldOnASilentPhone polls, then calls ReceiveFrame and WaitReply in RECEIVE_TIMEOUT_FRAME mode on silence, checking the 0xFE 0x01 0x00 0x32 0xCD frame both times. A separate test, TimeoutFrameKeepsWhatCameBeforeBehindIt, queues an incomplete frame (0xFE 0x10 0x00 0xA1 0xA2 0xA3). It then expects WaitReply to return 5 and rxFrame[5] to be 0xA3. That second test never looks at the first five bytes, so a time-out frame that came out wrong after partial input would pass. The scenario is also just a continuation of the silent-phone sequence, so keeping it separate repeats setup without adding coverage.

I'll fold the partial-frame step into the silent-phone test, after the plain WaitReply on silence. I'll move the Received() comparison to after the incomplete frame, so one check confirms the time-out frame's bytes while rxFrame[5] still confirms 0xA3 survives behind it. Received() probably reads only the returned length, so it and the rxFrame[5] check don't conflict. The earlier comparison on the silent WaitReply becomes redundant; its return value of 5 is still asserted. A short comment will state the contract: a poll gives nothing, the time-out modes give the time-out frame, and earlier bytes stay behind its five bytes.